The file service answers any address that connects, and the largest upload size cannot be configured. Users want a stored "serve any address" choice and an upload limit that persist in the settings file alongside the other [Manatain] options. That way the service can be limited to devices in the tree, and both choices survive a restart.

The KEYS table lists every persisted setting in the order the file is written. Each entry pairs a section and key name with a settings member. Today "autostart" and "appendfile" sit at the end, after the [miscellanea] entries. They were added to [Manatain] later, so they land at the end of that section. The settings struct is gaining serveany (a bool, off by default) and uploadmax (an int, 64 MiB). Without table entries they would never be read or written, and the maintenance page's checkbox state would be lost between runs.

I append both under MANATAIN after appendfile, keeping the same convention, and update the comment to name them. I don't move them into the [Manatain] block mid-table. That keeps existing files compatible and matches how the earlier late additions were handled. The saved-layout test should pin down that the section ends with "serveany=0" then "uploadmax=64", with [miscellanea] still after it. The overload-based writer probably handles the bool and the int already, but that is worth a check.